Every packet put into a FIFO wakes every thread blocked waiting on it. Each of those threads then takes the lock and runs its own filter over the new packets, even when none of them wants the packet. With several filtered waiters and a busy link, this is a lot of context switching and lock traffic for nothing. A blocked waiter should sleep until a packet it accepts arrives, or until a signal or destroy ends its wait. Separately, the link's writer needs a bounded way to wait until the FIFO holds something, without removing it.

Today, sAwaitFirst waits on the single `changed` condition variable, and Put, Signal and Destroy all call notify_all on it. Each woken waiter runs its predicate, which rescans the packets it has not yet seen. To tell new packets from old ones, every stored packet carries an increasing id inside SerialPacket, and the FIFO keeps `windowStart` and `nextId` in step on every put, erase, clear and drain. As a result, one Put costs one wakeup and one filter pass per blocked waiter, all on the waiters' own threads, even when every filter refuses the packet.

The cause is that only the waiter knows what it wants, so every waiter has to be woken to ask. I plan to reverse that. A blocked call registers a Waiter record holding its filter proc, ref, its own condition variable and a `handed` slot. Put then offers the new packet to the waiters' filters under the FIFO lock, oldest wait first. The first waiter that accepts gets a copy in `handed`, and only that waiter is notified. A refused packet is queued as before, and no waiter wakes. One alternative is to keep the shared condition variable and filter smarter. Per-waiter condition variables are better because they avoid the wakeup altogether. Because each waiter only has to consider packets queued at its start, and Put offers every later one directly, the ids, `windowStart`, `nextId` and all the sync helpers can go. The deque then holds plain aPacket values.

There are several edge cases. A waiter is skipped once it already has `handed`. If aPacket_Copy fails, I stop the offer loop and queue the packet, so nothing is lost. Put notifies the waiter after releasing the lock, so the waiter does not wake only to block on the mutex. For that, Put holds a shared_ptr to the Waiter, because the waiter removes itself from the list under the lock and may return before the notify. Signal and Destroy wake every waiter's condition variable plus `changed`. A waiter that already holds a handed packet returns it even if a signal arrived afterwards, since that packet is no longer in the queue. A zero timeout returns right after the initial scan without registering a waiter. The overflow rule stays the same: the queue is cleared once it grows past aPACKETFIFO_MAX.

One consequence needs care. Filters now also run on the putting thread, while that thread holds the FIFO lock. A filter that calls back into the same FIFO would deadlock, so I should probably check the existing filters. Each packet is still offered once per call, either during the initial scan or by a Put, so the existing once-per-call test should keep passing. A handed packet never enters the queue, so it does not count toward GetLength.

The writer's wait is a new function that blocks on `changed` until the queue is non-empty, the signal count moves past a given value, or the FIFO is destroyed. It leaves the packet in place. To keep Put cheap, a watcher count gates the notify_all, so Put only notifies `changed` when someone is actually watching. The function returns true only when packets are queued and the FIFO is still active.

Tests should cover two things. First, with one blocked filtered waiter, a hundred refused puts must each be offered on the putting thread and stay queued, and the wanted packet must then reach the waiter. The final queue length should match everything that was refused. Second, the emptiness wait must return true on a put and leave the packet to be taken. It must return false on a timeout with nothing queued, on a signal with an old count, and for an unknown id.